When the command-line tool runs, Qt prints its own notices to stderr, for example about runtime folders or fonts. These get mixed in with the command's own messages and make its error output noisy and hard to read. Stderr should carry only the tool's messages and real Qt errors.

The CLI main sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication, because reports need real font layout even though no window is ever shown. Qt's default message handler writes every qDebug, qInfo and qWarning it emits to stderr. On a headless setup that means notices about runtime directories and font discovery, and they interleave with the tool's own output.

I'll call qInstallMessageHandler before constructing QGuiApplication, since those notices fire during its construction. The handler passes through only QtCriticalMsg and QtFatalMsg, writing the text plus a newline to stderr via std::fprintf, which needs cstdio. I'm choosing this over quieting things with QT_LOGGING_RULES because it is simpler and keeps genuine errors visible. For fatal messages, Qt should still abort after the handler returns. A test should run a command and check that stderr holds no Qt font or runtime warnings but still shows the tool's errors.